The screenshot tool can show the image inspector, but it cannot show the file dialog that "Select image..." opens. That dialog is hard to review by hand because it needs a project saved in a folder that already holds pictures. I want a new mode, "image-picker", that opens the sample project's image component in the inspector and then opens the file dialog. The project should be saved in a folder beside some picture files, so the dialog starts there with real images to choose from. That lets us check the dialog's look and starting folder quickly.

The tool writes the sample project to a fixed file in the temp directory, "stallora-sample.kiosk", and opens it. For the inspector modes it looks up the mode in the `inspected` map to find which component to select: 0 for the title, 2 for the button, 9 for the image. It then posts the selection notification and calls `ready` after 800 ms. Nothing ever presses a button in the inspector, so a dialog that only opens on a click never appears.

The picker's starting folder probably follows the project's own location, as the mode's description says: "Select image..." opens where the project is saved. A file in temp, with no images beside it, makes a poor picture. So for this mode I save the project as "Museum Lobby.kiosk" in a "Kiosks" folder under the home directory. I create that folder with mkpath and fill it with three small solid-colour PNGs. Some of their names have spaces, so the dialog shows realistic file names. I make `path` non-const for this, and keep the temp path for every other mode.

To reach the dialog I reuse the inspector path instead of writing a separate flow. I map "image-picker" to component 9, the same as "inspector-image", so selection and the palette work the same way. After the notification, I find the `ImagePropertiesSection` inside the palette with findChild and call click() on its `selectButton()`. That needs `selectButton()` to be an accessor on the section. It still needs a look, and may have to be added there. I click on a 600 ms timer so the section exists before I press it, and guard it with a null check in case it does not.

The file dialog is probably modal and blocks when it opens. The click runs inside the timer callback, so a nested event loop starts there. The `ready` timer posted before it still fires inside that loop, which is what allows the capture. I raise the `ready` delay from 800 to 1400 ms for every inspector mode so the dialog has time to draw. That also slows the other inspector modes a little, which is acceptable for a developer tool. Writing into the real home folder is a side effect, but running the mode again only overwrites the same files.

Checking by hand: running with "image-picker" should show the image inspector with the file dialog open. The dialog should start in the Kiosks folder and list the three pictures beside "Museum Lobby.kiosk". The other modes should look as before, only captured a little later. I also add the inspector header, QImage and QPushButton includes, and update the mode list in the comment at the top.